The private helper methods of the job classes (the logo printing job, the NV upload job, and the other step-driven jobs) use lowerCamelCase names such as stepPlan, finish and nextNumber. Their public methods, like Step, Plan and UploadOrder, and some private ones like TakenOf, use UpperCamelCase. Within one class, and across the job classes, the naming is inconsistent, which makes the code harder to read and grep. Every member function should follow one convention, UpperCamelCase. This is a pure rename with no change in behaviour.

Today LogoPrint::Step dispatches on m_State to a family of private helpers: stepPlan, stepConnect, stepCheckPrinter, stepAwaitReply, stepInitialize, stepPrint and stepEndCheck. Every exit path funnels through finish(Outcome), and stepPrint leans on nextNumber and failPrinting. The public surface of the class is already capitalised (Step, Plan), so the private helpers stand out as the only lowerCamelCase member functions. NvUpload has the same split. Its header even declares TakenOf in UpperCamelCase right next to sentText and countDown, which shows the inconsistency inside a single private block.

The cause is simple: the helpers were named to a different convention from the rest of the class. No behaviour is wrong. The need is consistency, so I want every method to read the same way and to be searchable by one pattern. I'm settling on UpperCamelCase because that is what the public API and the existing odd-one-out helpers already use. Going the other way would mean renaming public methods, which callers outside these classes depend on. Renaming only private members keeps the change local to each class.

In this file the rename touches the definitions of the ten LogoPrint helpers, every call site inside Step, and the calls between helpers. Those cover each return finish(...) path: Cancelled, BadSelection, PortOpenFailed, WriteFailed, CommunicationError and Completed, plus the two FailPrinting calls in StepPrint and the NextNumber call. The bodies stay the same apart from the renamed calls. The cancellation guard at the top of Step, the Finishing-to-EndCheck transition that calls m_Receipt.Begin, and the status text all stay as they are.

I can't leave the header behind. The private declarations in the LogoPrint class must change in step, or the build breaks on undeclared members. The same treatment goes to NvUpload (StepConfirm through StepCompleting, RefuseTooLarge, FailAtEnd, BeginEndCheck, ShowCancelled, SentText, CountDown, WriteAll, SetUpdatingStatus), to the class with StepReopen, StepLoad, StepSend, StepSettle, Refuse, FailLink, FailNoRestart, HowFarText, SetPosition and IsLocal, and to NetChangeCheck's finish. Their .cpp files need every definition and call updated to match. I still need to check that no test, friend, or other translation unit calls these helpers by their old names, and grep for any lingering lowercase "step" or "finish(" calls on these classes.

There's an edge case worth watching. Some of these classes may already have a public method whose new name collides with a renamed private one. In particular, I should confirm that no class already exposes a public Finish or a member named NextNumber, so the rename doesn't create an overload clash or silently change which function a call resolves to. Step itself is public and distinct from the Step-prefixed helpers, so that is fine.

Testing is mostly compilation. The existing behaviour tests for each job should pass unchanged, because no control flow moves. If anything, the useful checks are the ones that already exercise each path through Finish: a bad selection reporting BadSelection, a port that won't open reporting PortOpenFailed, a short write in StepInitialize or StepPrint reporting WriteFailed or CommunicationError, and ECANCELED mapping to Cancelled. If these still produce the same outcomes and messages, the rename left behaviour intact.